The canvases and the missing-glyph check each decide separately which characters leave no ink, and they disagree. The GDI+ face lookup treats the replacement character as invisible, and the Qt checks use Qt's character categories. One shared rule is wanted, so every backend reports and draws the same characters the same way.

Right now the Qt canvas uses two different category tests. `DrawsBlank` bails out for `QChar::isSpace`, surrogates and `Other_Control`, so it still probes glyphs for format marks such as bidi marks, joiners and the BOM. `MissingGlyphs` also skips `Other_Format`. The GDI+ side has its own `InvisibleCharacter` range table, and that table swallows everything from 0xFFF0 up, which includes U+FFFD, a character that really draws a box. I plan a single constexpr `DrawsNothing(char32_t)` in the shared canvas header. It will cover blanks, C0/C1 controls, the soft hyphen, the general-punctuation spaces, marks and separators, the ideographic space, the BOM and the interlinear annotation marks. Both canvases will call it instead of their own tests.

Surrogates need care. `DrawsNothing` deliberately returns false for a lone surrogate, so `DrawsBlank` and the GDI+ `FamilyFor` must keep their own surrogate checks. Qt's category rule caught some format characters outside these ranges, and those will probably be glyph-checked from now on. The `MissingGlyphs` comment in the header needs updating. A test should pin the members of the set, including U+00AD, U+2028 and U+FEFF, and the non-members U+FFFD, 0xD800 and an astral ideograph.